Installing a product should add it to the system's list of installed programs: a key under the Uninstall branch of HKLM named after the product, holding a DisplayName taken from the Add/Remove Programs description and an UninstallString that points at uninstall.exe in the application folder. The uninstaller's path must be quoted, so that an install folder containing spaces, such as one under Program Files, still launches the right program. These entries should follow the same row rules as user-written REGISTRY_ENTRIES, and tests should check exactly what ends up in the registry.

I want the uninstall registration written down as data the engine already understands. That means three rows in REGISTRY_ENTRIES syntax: one key row and two string value rows, with %ProductName%, %AddRemoveProgramsDescription% and %AppDir% left as references that get expanded before use. I will put them in a constant array next to UninstallLogStart and say in a comment that they are applied in order. Where the registration is written today, and whether it quotes the path, still needs a look. Keeping it as rows means ParseRegistryRow and ConvertRegistryValue handle it exactly as they handle user entries. A separate hand-built registry call would be a second path that could drift from the first.

The quoting is the point of the UninstallString row. The data becomes "\"%AppDir%\\uninstall.exe\"", so once expanded the stored string starts and ends with a double quote. The parser has to keep those quotes as part of the data field, and the test should prove it does. I also want to check how a DisplayName containing a comma behaves after expansion, because rows are split on commas and the file rows use &comma; escapes. The test description I pick avoids commas, so that question stays open for a separate look.

In the uninstall log tests I will include engine/registry_rows.h and add a small Expanded helper that replaces every occurrence of each variable with fixed values. The test then checks four things. The key row parses as a Key under LocalMachine with the expected subkey. DisplayName is a Value of type "S" with data "Demo 1.0". UninstallString's data is the quoted path under C:\Program Files\Demo. Converting that data gives kRegString with a byte count one larger than the text, which pins the terminating null.